On Windows, the test where the player buttons open their programs expects the launched program to run in its own player folder. The button names no working folder, so the program actually starts in the menu's own folder. The test should expect that instead.

Today the Windows branch of PlayerButtonsOpenTheProgramsAndReportNothing takes the first recorded launch and checks that its cwd ends with "/player". That assumes the shell moves into the program's folder. The player button gives no working folder, though, so the started copy of the recorder probably inherits the menu's current folder, which is the disc root. Program files are also changing elsewhere: LookUpOpener will treat .exe and .com as starting themselves whatever the registry says, since Wine's registry says nothing for them. That is probably what lets this launch go through under Wine, and then the old cwd expectation shows up as wrong.

So I will compare launches[0].cwd with fx.disc.Root() as a whole, not with a suffix. This pins the exact folder rather than a loose ending. The comparison must be case-insensitive, because Windows paths can come back with different letter case. I will keep the surrounding comment honest about why the root is expected. The non-Windows branch, which checks the last argument, stays as it is.